When the board console's microphone is pointed at a WAV path that does not exist, it accepts the path without complaint. The user only finds out later that nothing is being heard. The command should refuse such a path at once and say why. The microphone should keep hearing what it heard before.

The microphone is set with a console command like "mic file \NAND\talk.wav". Whatever it is told is written into the board's state, and "status" reports it back. At present the command accepts any path, whether or not a file is there. The validation belongs in the board's microphone handling. It should answer "ERR no such file: <path>" when nothing is found. That covers a missing file, a missing drive, and a folder with that name. A file that is not a WAV file gets its own error, which mentions the 64 MiB limit. The video inputs probably need the same check for aux files and camera pictures, so their tests have to place real demo files first.

This console test in particular runs "mic file" on a file it never creates, so it would now fail. I will first check that the missing file gives exit code 1 and that the output contains the "no such file: \NAND\talk.wav" message. Then I will copy the unit's Intro.wav asset to NAND/talk.wav and check that the same command succeeds and that status shows the path.